This test file for file information no longer matches the layout the project's formatter produces. The table of type-code and type-text cases by file name is packed unevenly, and a couple of loops keep their whole body on the same line as the `for`. Anyone who runs the formatter gets unrelated churn in this file, mixed in with their real edits, which makes reviews noisy. I want the file laid out exactly as the formatter would leave it. The tests must check exactly the same cases and expectations, with no change in behaviour.

The test for type codes and texts by name walks a brace-initialised array of `Case` structs. Each case holds a file name, a folder flag, an expected code and an expected Japanese or ASCII text. Right now the entries sit three to a line with ragged spacing, and the last one hangs alone. In `SizeTexts` and in the concurrent-writes test the `for` loops put their single statement on the same line as the loop header. The formatting rules applied elsewhere in the project reflow both patterns, so this file drifts from them.

The cause is only that the file was written or edited without running the formatter, or under older settings. The companion files get the same treatment. A long `readTree` declaration gets wrapped, one-line `for` bodies move onto their own line, compact `case` labels collapse to one line, and long initialiser tables either spread to one entry per line or pack into aligned columns. I want this file to end up in the same state. The alternative is to hand-align the table to some personal taste, but then the next formatter run just undoes that. Letting the formatter decide keeps the file stable.

For the `Case` table, the formatter packs two entries per row and pads them into aligned columns. The entries hold multi-byte strings such as "パワーポイント" and "エクセル", so visually the columns may not look perfectly aligned in every editor, because display width differs from byte or column counting. That is acceptable, since the point is to match the tool's output, not to hand-tune it. The order of the entries must stay exactly the same, including the two "x.pdf" cases that differ only by the folder flag. The tail entries "dir.v2/plain", "archive.tar.gz" and "trailing." must also keep their position.

For the loops, moving the body onto the next line without braces is still a single-statement body. In `SizeTexts` the `EXPECT_EQ(...) << bytes` streaming expression stays one statement. In the writer thread's lambda, `entry.setDisplayName(i % 2 ? first : second)` stays the only statement under the loop. Scope and semantics do not shift. Nothing else in the file needs to change, and no includes or helpers are involved.

No new test is called for, because nothing observable changes. What matters is that the existing tests still compile and check the same things: the same number of cases, the same expected codes and texts, and the same loop counts of 2000 in the concurrency test. A quick way to confirm this is that running the formatter over the file afterwards produces no further changes.